With thousands of tables in an account-year database, dropping down the table-name list in the browser can be slow, especially the first time it opens in a window. The benchmark report does not measure this at all, so a change meant to speed up the list cannot be checked or tracked across table counts. The report should show how long the list takes from being dropped down until its entries start to paint, both the first time and again. There is no raw tsql baseline for this, so those rows should show no floor and no ratio rather than misleading numbers.

The benchmark now opens the browser for each table count and measures keystrokes in the table-name box, clicks on table rows and arrow keys in the module box, each against a tsql floor. Nothing measures the table-name list dropping down. That is the step that probably costs the most with a long list: on its first drop-down the list view may measure every name to size itself. I am about to let editable boxes treat all entries as the same size, and I want numbers that show the effect and keep it from coming back.

I will add a small step that runs right after `benchSize` has the loaded `Form2` and before the keystrokes. At that point the list has never dropped down in this window, so the first run is the true first time. The step takes `b.Combo1.comboBox()`, settles, arms a `PaintWatch` on `box->view()->viewport()`, records `monotonicNs()`, calls `showPopup()`, waits for the first paint and hides the list again. It does this twice. The first figure is the first drop-down and the second is a repeat. I measure until the viewport's first paint rather than until `showPopup()` returns, because sizing may happen inside `showPopup` or be put off until layout and paint. Ending at the paint covers both. The view's header, `QAbstractItemView`, has to be included for `view()` and `viewport()`.

These rows have no floor, because tsql has no list. I pass -1 as the floor and an empty target. If the watch times out, the time stays at -1 too. That would show up as a negative number, not a silent zero.

`printTable` is written for rows that all have a floor. For a floor of -1 it would print "-1.00", and since `r.floor > 0` is false the ratio would print as "0.00x". Both are wrong. I will add a branch for rows with a negative floor that prints the time and its unit, then "-" for floor and ratio, and keeps the same column widths so the table stays aligned. The scaling section has the same problem. Dividing large->floor by small->floor for two -1 values gives 1.00x, which looks like perfect scaling that was never measured. When the small row's floor is negative, that column will print "-" as well. The notes under the table also need one entry saying what the drop-down rows measure and why they have no floor.

It is an open question whether the two runs hold up at every size. The second run is the same box with the same entries, so it should mostly show the cost after sizing. A large gap between the first and second run at high table counts is what I expect to shrink once sizes are uniform.

The benchmark only covers timing, and correctness belongs in the combo box unit test. That test should check that a list with uniform sizes still matches a stock box with the same font: the same row height for the first, last and a middle entry, including entries with wide CJK names, the same popup window height, and that clicking the centre of an entry's visible part picks that entry. It should check this for both the editable box and the pick-only box.